Paths typed on the command line do not reliably mean what they mean to the shell. The archive argument of every command, the -C directory of extract and the FILE half of replace's ENTRY=FILE are passed on exactly as typed, probably into code that expects paths in its own internal form. A path that is plain and valid on this system can therefore be read wrongly or fail to open. Each of these should be taken as a path of this system, used as it is. "-" in replace must still mean standard input, and entry names must stay archive names.

Today each command binds its ARCHIVE positional straight into its call struct (list.archive, info.archive and so on) with only required() on it. extract's -C,--directory and replace's ENTRY=FILE words go through the same way, and ENTRY=FILE only gets the entry_equals_file check that the form is right. Nothing turns the path part into the form the file layer works with. The file layer has its own native_path step, as posix_files::is_link and link_target show, so a path typed at the shell and a path in that internal form are probably not the same thing. The command line is where that difference has to be settled, once, before the call structs are filled.

The conversion lives in as_native_argument in path_arguments.h. Its shape fits a CLI11 validator: it takes the word by reference, may rewrite it, and returns an empty string when it succeeds or a reason when it fails. I wrap it once as native_path and put it on each option with transform(), not check(), because the value itself changes. The description string stays empty so the help text does not gain clutter. The other way would be to convert inside each command's handler. That scatters the same step over five commands and means a bad path only fails once a command is already running. A failed conversion found during parsing goes through wrong_call like any other misuse, with the command's usage.

ENTRY=FILE needs its own validator, replacement_file. Only the part after the first '=' is a path. The entry name before it is an archive name and must not be touched, so I split at the first '=' and convert only the rest. I then rebuild the word as the entry, the '=' and the converted file. A file part of exactly "-" is returned at once, unchanged, so standard input keeps working. Splitting at the first '=' means a FILE may contain '=', but an entry name cannot. That matches how the word is presumably read later, but I should confirm replace splits the same way.

The edge cases I need to check are in how the validators run together. If a word has no '=', find gives npos, and npos + 1 wraps to 0. file is then the whole word and the rebuilt word is just the converted whole. That does no harm, but I rely on entry_equals_file to reject such a word, and I need to confirm whether CLI11 runs the check before the transform when both are on one option. The ENTRY positionals of info and extract are names inside the archive and stay as they are. add_game_directory also takes a directory, so it probably wants the same treatment. I will look at that helper.

Since the call structs now hold native paths, the code that uses them must not convert them a second time. I will look through the list, info, extract, replace and check handlers to see that they pass the paths on as they are.

Tests should pin down several things. An archive path typed in the system's own form reaches each of the five commands and opens. -C DIR is treated the same way. For replace, a word like name=path keeps the entry exactly and converts only the path, and name=- still reads standard input. A FILE containing '=' keeps everything after the first '='. A path that as_native_argument rejects makes the command fail at parse time with its message on stderr.